When the game switches to a new scene, a fade that the previous scene started carries over into it. The new scene can then show a screen copy taken by the old scene. Every new scene should begin with no fade under way, while staying on the same scene keeps its fade.

Right now cGameMain::SwitchScene deletes the old scene, returns early if the type is out of range or a scene of that type already exists, and then builds the new one through the scene factory. It never touches the fade state, so whatever fade the previous scene left running continues after the switch, and the stale screen copy it holds can be drawn. The cleanest place to fix this is SwitchScene itself. I'll call DDResetFades there after the early-return guard and before the factory call. Putting it there covers every scene type, and the new scene's constructor can still start its own fade. Asking each scene to reset fades in its own constructor would spread the fix around and make it easy to miss one.

The test starts on SCENE_TITLE, resets the fades, records DDGetFadeOutAngle, and runs DDFadeOut once so the angle moves. It then checks two things. Another frame on the same scene must leave the angle changed, which shows the reset does not happen every frame. A frame that switches to SCENE_WORLDMAP must bring the angle back to the starting value. The test file needs the DDFade header.